When the installer starts without a stored game folder and finds several copies of the game, for example a Steam copy and a Wine copy, it silently fills the folder field with the first one. The user has no easy way to pick another. The folder field should offer every copy found, each shown with its launcher, so the user can choose which one to install into. Its hint should follow the chosen language.

Today TForm1::read_game_folder calls find_games() when no stored or typed folder checks out, and puts games.front().field_text into Edit1. Every other copy is thrown away. A user with two installations has to know the other path and type it in. I'll keep the first copy as the default text and add a private helper, offer_other_games, which does nothing unless at least two games were found. Otherwise it attaches a choice widget to Edit1 that lists each copy's field_text with its launcher. Edit1 owns the widget, and the form keeps only a raw pointer to it, game_choice_. The widget's tooltip needs a new language-table entry, OTHER_GAMES_TEXT.

When change_language runs, it must refresh that tooltip if the widget exists. The pointer stays null when fewer than two copies were found, so the refresh has to check for that. A test should create a Steam copy and a Wine copy on a first start. It should then check that the field shows the first copy, that the list offers both with their launchers, and that picking the second installs into that second folder while the first is left untouched.